The cluster-level search in the spine overlay has two problems on long or adversarial requests. First, it never looks at the calling thread's cancel flag, so a cancelled or timed-out request keeps running until the macro search finishes, unlike the road searches, which give up promptly. Second, for every arc it relaxes, it rebuilds the set of avoided countries from the request's per-country toll map, so a large map makes every hop slow. The search should stop with the usual cancellation error once the flag is set, and it should work out the avoided countries once per search.

Today `candidate_routing_cost` checks the candidate index, then visits the profile. Inside the visit it calls `avoided_country_bits` on the profile's `toll_avoid_by_country` whenever the candidate has a non-zero country mask and the map is non-empty. That helper walks the whole map and maps each avoided code to a bit. `macro_dijkstra` calls `candidate_routing_cost` once per adjacency arc it relaxes, so the map is walked on every relaxation. The toll map comes straight from the request and may be large, so this cost multiplies by the number of arcs touched. The main loop also has no cancellation point at all. Once started, the macro search runs to the goal or until the open queue is empty, whatever the caller's cancel flag says.

For the cost, I want the avoided mask computed once at the top of the search and reused. I'll change `avoided_country_bits` to take the `RoutingProfile` and do its own visit, so it works for both EV and car. Then I'll add an internal `candidate_cost` that takes the precomputed mask. It checks the index, tests `country_mask & avoided`, reads the cost column, and keeps the existing rule that a NaN or negative column is unusable. The public `candidate_routing_cost` stays as a thin wrapper that computes the mask and delegates, so callers outside the search keep the same results. The old early-outs on an empty mask or empty map can go: an empty map yields a zero mask, and the AND is then zero. I could instead have cached the mask on the profile, but the profile is a copied value type, and a cache would need invalidating whenever the map changes. A local in the search is simpler.

For cancellation, the road searches probably already use the helpers in the cancellation header. I'll include it and call `check_cancelled_every_interval` with a step counter that increments on every pop. I place the call right after the pop and before the stale-entry `continue`, so stale pops count too. That bounds the work between checks by pops rather than by useful expansions. The call throws `SearchCancelled`, so the function's documented contract changes. The header comment should say that the search looks at the thread's flag every few thousand pops and throws once it is set.

The edge cases are mostly about keeping behaviour identical. An out-of-range candidate index is still unusable. Codes that `country_code_to_bit` doesn't know are still ignored. An entry set to false still avoids nothing. The gRPC layer will separately drop unknown country keys when it builds the search profile, which keeps the map small anyway. The per-search computation is still needed for profiles built elsewhere.

A test should pin down cancellation. I'll build a chain of clusters at least a few times `kCancelCheckInterval` long, all sharing one centroid, so reaching the end takes one pop per cluster. With a `CancellationScope` on a clear flag, the search returns the full chain. After setting the flag, the same call throws `SearchCancelled`. The existing toll-avoidance and cost tests should keep passing unchanged, which confirms that the wrapper and the precomputed mask agree.

The pop counter starts at zero, so whether the very first pop checks depends on how the interval helper treats step zero. The test doesn't depend on that, because the chain is long enough to cross several intervals either way.